The "Rename Only" frame is about to sit inside the real action window, but it still behaves like a standalone piece. It paints its own yellow and white focus backgrounds, keeps its own list of characters a name cannot hold, sets red and black captions by hand, and always puts its radio buttons into fresh groups. The window already does these things for every dialog, so the two can disagree or fight: a box gets coloured twice, the refused characters can differ, and radio groups can be broken up. The frame should defer to the window's shared behaviour while keeping its own logic.

Today the frame sets caption colours itself by writing red or black into a widget's WindowText and ButtonText palette roles. Its event filter paints a text box yellow on FocusIn and white on FocusOut, and handles Enter, Return and Tab. A local validator strips the characters in the static `kRefusedCharacters` string, "\\/:\"*?<>|". The constructor makes two new QButtonGroups and adds every radio button to them without checking first. All of this made sense while no real action window existed. Now the window is being built, and it has its own focus colouring, its own filter for parts of names, and its own caption colouring, so the frame should use those.

Focus colouring causes the most trouble if I leave it. The window colours the box that has the focus, and if the frame also writes Base on FocusIn and FocusOut, the two will fight over the palette in an order that depends on which filter runs first. So the frame's filter should react only to KeyPress. Every other event, FocusIn and FocusOut included, should pass straight through untouched. The Enter, Return and Tab handling stays as it is: update the destination history, then move from txtFind to txtReplace, or from any other box to OKButton.

For refused characters, I'll drop the private list and the static member in the header and use the window's `BoxFilter::NamePart` through `IsRefusedCharacter` and `DropRefusedCharacters`. That way the three rename boxes and the window's own name boxes refuse exactly the same set. The validator, renamed `NamePartValidator`, still has to keep the cursor in the right place. It counts the refused characters before `position`, bounded by the input length, lowers the cursor by that count, and then replaces the input with the filtered string. That matches the old per-character loop but doesn't rebuild the string by hand. It still returns Acceptable, so pasted or dropped text is cleaned rather than rejected.

Caption colours go through `frmDialog::SetCaptionColour` with a bool for red. This keeps the frame's red-for-chosen rule in the same form as every other dialog, and the click handlers read more simply with booleans. I'll keep a small wrapper that ignores a null widget, as the old helper did, because some handed-over controls may be missing. The non-red case probably restores the normal caption colour rather than forcing black, and I should check that in frmDialog.

Radio groups need care. If the window has already put a button into a QButtonGroup, adding it to the frame's group would move it out of the window's group, because a button belongs to one group at a time. So I'll only add a button when `group()` returns null. The frame's two groups remain a fallback for controls that arrive ungrouped, as they probably do in the tests. The toggled connections stay the same either way.

The `RenameOnlyControls` struct moves into its own header so the window can fill it without pulling in the frame's class. The header comment should say that the window colours the focused box and that the refused characters are the window's filter for parts of names. In the tests, the yellow and white assertions in EnterAndTabMoveOn go, while the focus movement and the history count stay. The refused-characters test should still pass unchanged through the shared filter. A useful extra check would be that a radio button handed over already grouped keeps its original group.